The stock total report leaves lots out. A product's lots are listed under each warehouse that holds a stored stock total for that product. When a lot lies in a warehouse with no such total, that lot never appears, and the listed lines no longer add up to what the stock really is. Every lot should be listed under the warehouse it lies in, with the warehouse's stored total shown when there is one.

The TotalStock command nests three levels: products that have lots, then warehouse rows linked by ProId, then lots linked by ProId and DepId. Today the warehouse level is an inner join of depositos with depositos_productos. A warehouse appears under a product only when a total row exists for that pair, so any lot whose (ProId, DepId) has no total row has no parent and drops out. The grand total at the top sums ProCosto times LotCantidad, probably straight over the lots, so it can disagree with the lines printed beneath it.

I mean to build the warehouse level from what the lots hold: the distinct (ProId, DepId) pairs in lotes, each left-joined to depositos_productos for DepCantidad and to depositos for DepNombre. I am not adding total rows to the inner join, because this way every lot has exactly one parent, and a total row with no lots no longer prints an empty warehouse. The edge cases are a missing total, where DepCantidad comes back null, and a DepId that is missing from depositos, where DepNombre comes back null. For ordering, unnamed warehouses go last, then the rest by lowercased name, with DepId breaking ties so the order stays stable.

The level currently returns DP.*. I will list the columns explicitly instead, so the report fields need a look: anything bound to another depositos_productos column will break, and a null quantity has to display sensibly. A test should cover three cases. A lot in a warehouse with no total row must still be listed. A product in two warehouses must list each lot once, under its own warehouse. An unknown warehouse must sort after the named ones.